Every test that talks to a local NNTP server sets the host, port, logging and storage paths by hand. Each copy is slightly different. The test that runs against the real INN server also has to remember to enable MODE READER. I want one shared way to aim test settings at a server, so the tests stay consistent and shorter.

The test fixtures each write News_Host as 127.0.0.1, News_Port from the server's port, and chkEnableLogging by hand. The scan test also sets Cache_Path, and the host-groups test against the INN wrapper adds chkModeReader plus Download_Path and Cache_Path. This drift is the problem: one fixture has a cache path, another has none. A shared helper in a support header, pointAtServer(settings, port, folder), would fix it, taking the temporary folder so it can put paths under it. Ground and TestContext probably both need to be usable as that folder. I still need to check that they share a base, and that every fixture calling the helper can live with the paths it sets.

For the INN wrapper I'll add a pointAt member that calls pointAtServer with m_port and then sets chkModeReader to 1. That way the knowledge that this server wants MODE READER stays with the wrapper and not in each test. The header then needs to include the new support header. Tests should keep passing with the same commands seen by the fake server.